SplitArguments has no test showing that arguments quoted by the C runtime's rules (backslashes escape quotes) come back whole, in the form a command line hands them to a program. I want a round-trip test over awkward inputs, since quotes and backslashes are where splitters usually go wrong.

SplitArguments already has a WindowsRules table test, but nothing checks it against the matching quoting side. QuoteArgument does that quoting. It leaves a non-empty argument bare when it holds no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, writes 2n+1 backslashes for n backslashes before a quote, and doubles trailing backslashes before the closing quote. It sits in the library next to CommandLineWord, but it probably has no caller outside tests, which still needs a check. If that holds, I move it into the test file's anonymous namespace and drop it from the header and the source, and the new test calls it unqualified.

The test should pin down these cases:
- the empty string;
- an embedded tab and embedded quotes;
- a trailing backslash after a space;
- backslashes followed by a quote;
- backslashes in the middle, which must stay literal, as in a UNC path;
- a lone quote, a lone backslash, and a backslash followed by a quote;
- shell metacharacters such as % & < >, which need no quoting here.

I check two things. First, all the quoted arguments joined by spaces split back into the same list. Second, each argument quoted on its own, with leading spaces and a trailing tab, splits back into that single argument, so the whitespace around it is handled too.